Every resultUseAbility is read from its payload several times. The sound cues, the spell visuals and the world model each read it, and the payload may even be parsed from JSON text more than once. The use should be read once, and every reader should share that one record, so the readers cannot disagree and the work is not repeated.

Right now World::onUseAbility calls readUseAbility on the payload and applies the result. Meanwhile GameSession::onModelResult passes the raw payload to the listeners (the sound cues, then VisualEffects, which has its own private startSpell) and then to world.apply. So each of them reads the use separately. Since a payload can arrive as JSON text, each read can also mean another parse, now including the spell particle configuration.

I'll keep dispatch and apply unchanged for every other result. For the use, I'll split World::onUseAbility into a thin wrapper over a private useAbility that takes an already-read ReadResult<UseAbilityResult>. A public applyUseAbility will run it through finishApply under the name "resultUseAbility", so it is still logged and counted the way apply does it. The session reads the use once with readUseAbilityPayload and hands the successful record to the use-ability listeners. It still passes a failed read result to the world, so the world keeps reporting the error. Tests should use the read-once path and check that the cues and visuals behave as they did before.